When this calibration study runs in real time on a loaded machine, the stream sometimes drops because the host stalls. The run then covers only a fraction of the seam samples, and its RMS is still recorded as the calibrated mounting's error. A single such run skews the added-error figures and their agreement with the predicted covariance. Runs clearly hit by this should be recognised by how few samples they cover compared with the undisturbed run, retried a few times, and reported as disturbed in the output instead of being silently counted.

Today `track` calls `run_cell` once. On error it prints the message and returns an empty Summary. Otherwise it builds a `Cell`, summarises the errors against the workpiece, prints one line with rms, max and n, and returns. Nothing checks how many samples the run covered. A run that lost its stream partway gives a short series, and its rms goes straight into `added` as sqrt(rms² − with_truth.rms²). That feeds the agreement with `at_seam_sigma`. The drawing-mounting run has the same exposure.

The natural yardstick is the tracking run with the true mounting, `with_truth`. It is run first and its `n` is the sample count an undisturbed run should reach. I pass that count into `track` as an optional `expected_n` that defaults to 0, so the `with_truth` call itself needs no change. With a zero expectation the check `s.n * 100 >= expected_n * 95` always passes and the loop runs once. Integer arithmetic avoids float rounding at the 95% boundary. A short run is retried up to two times, three attempts in all. Each attempt prints its own line, and each short one is followed by a note giving the sample count against the expected one, so the disturbance shows in the output rather than being hidden. If all attempts fall short, the last summary is returned anyway. The study asserts nothing, so that fits, and the printed notes flag the problem.

I considered detecting the stall directly inside `run_cell`, but this file owns the judgement of what makes a run usable. A coverage threshold is cheap and needs no changes elsewhere. I also considered dropping short runs from `added`, but that would silently shrink the seed set the agreement is computed over. A hard failure from `run_cell` still returns at once without retrying, because those errors are probably not transient stalls.

Both callers after the baseline, the per-seed calibrated runs and the drawing run, now pass `with_truth.n`. The header comment should also mention the two-sigma share and the `--calib-only`, `--exact-poses`, `--no-spatter` and `--exact-profiles` options that are documented alongside. A test would check that a run at 94% coverage is retried and one at exactly 95% is not. It would also check that the zero-expectation path runs exactly once, and that the last attempt's summary is returned when every attempt falls short.